Adding an index to a remote table forwards the caller's definition as given, without the key size, key field count, or the forced uniqueness of a primary index. The index definitions the client keeps for that table should match what a local add produces and what the server keeps.

Right now `AddIndex` runs the transaction, exclusive and read-only checks, then returns into `RemoteAddIndex` with `newIndexDefinition` untouched. That happens before the local copy `definition` is made and before `KeySize`, `KeyFieldCount` and, for a primary index, `KeyUnique = true` are filled in. The server completes the definition for its own table, but the client side works from an incomplete one. The work between those points, which sums the key size and counts fields, probably also checks the fields and reports errors under `errorName`. For a remote table all of that is skipped on the client.

I could recompute these values inside `RemoteAddIndex` or read the definition back from the server. Moving the remote hand-off to just after the definition is completed reuses the exact local computation and costs no round trip. Everything after that point, such as `InternalBackupIndex` and the index-position handling, stays local-only. I still need to look at `RemoteAddIndex` to confirm that it packs and keeps the completed fields rather than rebuilding them.

A test should add a primary index and a secondary index to a remote table. It should check that the kept definitions carry the same `KeySize` and `KeyFieldCount` as a local add, and that the primary index is unique. It should also check that an invalid field definition probably fails on the client before any request is sent.